The Working Directory on the options sheet does nothing today. No analysis reads it, and result files such as NAME.tsm always land in the current folder. Result files should go to the chosen folder. A folder that does not exist should be refused with a clear message, both from the options sheet and from the command line's --out-dir.

AnalysisSettings::Validate already checks the resolution range (0 to 5) and the threads range (0 to 1024), and it returns a Problem naming the option. Today workingDirectory is only shown on the sheet. Now that it decides where results are written, a bad value must be caught in the same place, so that the GUI sheet and the CLI session both refuse it the same way. I will add a check after the threads test. An empty string still means the current folder, so it is allowed. Otherwise std::filesystem::is_directory must hold. I use the error_code overload so that a path it cannot read counts as "not a folder" rather than throwing. The Problem key is "out-dir" and the message is "Working Directory: no such folder: " followed by the path.

The CLI creates the folder before it validates, so the check only fails when the folder cannot be made, for example under a plain file. Tests should pin down that message text and status 2 for that CLI case, refusal of a missing folder on the sheet, and that results appear in the chosen folder.